Looking up a result column by name in HistoryQuery compares the caller's Qt string against column names kept as UTF-8 std::string. The names should be held as Qt strings, so that lookups, which happen many times per query, match the Qt types callers probably use.

Right now the constructor reads each column name once from sqlite3_column_name, replaces a null pointer with "", and keeps it in a std::vector<std::string>. fieldIndex then wraps each stored name in a QUtf8StringView and calls QAnyStringView::equal on it. When the caller passes a QString or UTF-16 literal, which is probably common here, every comparison has to mix UTF-8 and UTF-16. The header comment already says rows are read by name many times, so it makes more sense to pay the conversion once in the constructor and store QString values.

I'll switch names_ to std::vector<QString>, fill it with QString::fromUtf8, and pass the QString straight to QAnyStringView::equal. The header no longer needs <string>. A null name from SQLite should turn into an empty QString, like the old "" fallback, so the explicit check can go. A test should check that fieldIndex finds a column named with non-ASCII UTF-8 text, returns the right index, and still throws CppSQLiteException for an unknown name.